A wildcard project entry reads its folder again on nearly every lookup. Listing its files reads the folder, and checking whether a name exists or counting the files then reads it once more, even when nothing was ever cached. Clearing the file overrides of an entry that has none also triggers a read it does not need. Large projects pay for this repeatedly. A read made while no listing is cached should serve the lookups that follow it. Two things must not break: names added to an already loaded cache, and deleting all of an entry's files.

Today `CurrentFileNames` reads the folder into a local list through `ReadFolderListing`, copies it out and throws the list away. `FFileList` stays empty, so the next `NameExistsInFileList` or `FileCount` probably loads the cache with another read. `ClearFileMods` calls `LoadFileListToCache` for any wildcard entry, even when the collection is empty and the listing could decide nothing. I will keep the read in a heap list and, when the read succeeded, hand it to a private `CacheFreshListing`. That function sorts it ignoring duplicates and installs it only if `FFileList` is still null. A loaded cache must not be replaced, because `CacheChange` with `qzcoAdd` may have put names in it that are not on disk yet. I will also return early from `ClearFileMods` when `Count()` is zero.

`DeleteAllFiles` needs care. It calls `CurrentFileNames`, and that would now leave behind a cached listing of files that are about to be deleted. Later lookups would then find names that no longer exist. I will note whether the cache was loaded before the call. If it was not, and the call filled it, I will reset `FFileList` and call `FileListChanged` before the delete loop, so the folded name set is cleared too. The loop then runs over the saved names. A cache that was already loaded is left as it was.

The tests should count folder reads. The folder holds "b.xml", "A.xml" and "a.xml". Clearing the empty overrides does no read. One `AddFilesToListW` lists two names, and the existence check and `FileCount` that follow add no read. After an add through `CacheChange` and a changed folder, a fresh listing reports the disk, while the cache keeps "new.xml" and does not gain "c.xml". After `DeleteAllFiles` on an uncached entry whose folder then empties, "c" must not be found.